Goblins and other movers decide what is solid by reading pixels from a whole collision image kept alongside every painted level. That duplicates the level picture and couples movement to surface pixel formats. Solidity should come from a dedicated collision map owned by each level. All callers and tests, including the goblin edge-fall test, need to keep working.

Today this goblin level test hands levels[level].collisionImage, a raw SDL_Surface pointer, to goblins[i].update. Level is moving from an SDL_Surface collisionImage member to a CollisionMap reached through getCollisionMap(), and the goblin update probably now takes a const CollisionMap reference. So this call has to switch to the accessor. I use getCollisionMap() and not the member directly so the test follows the public interface the hero search code uses as well. The line grows long, so I wrap the last argument. Nothing else in the loop changes: airRun, airPasses and longestAir are counted as before.

The other places that reach into the collision image need the same change. That includes the route search, HeroSim construction, the goblin move fixture (which now builds a map with collisionOf), and the dead-ends test, which saves and restores collision. The test should still pin down the same behaviour: goblins left alone fall off edges, and they do so briefly. Passing the map in place of the surface must not change either result.